Today vandorixctl sends Start, Stop or Ende and exits 0 once the bytes are out. It never checks whether the station actually went on the air, stopped or closed, so scripts cannot tell a command that took effect from one that was ignored. The client should confirm the effect by looking at the station's status port, and it should let the user set how long that may take and turn the check off. Its exit code should separate "done" from "no effect" and from "cannot tell because the status port is silent". Separately, a status request to an IPv6 host currently sends a malformed Host header.

The status code already has a private `fetch` that opens a connection with `connectTo`, sends an HTTP/1.0 GET and returns the body when the answer is 200. On every failure it prints a reason to stderr, and `connectTo` does the same. That suits a single `status` call. It does not suit the new effect check in the main client, which will poll `/status.json` again and again while it waits up to the check-wait time. There, a refused connection after Ende is the very thing we want to see. Printing each miss would flood stderr.

So I give `fetch` and `connectTo` a `quiet` flag that suppresses their messages without changing what they return. I expose a small `fetchStatus(host, port, waitMs, body, quiet)` outside the anonymous namespace, so the effect-check code can reuse the same HTTP logic instead of duplicating it. The `status` command calls it too. Its declaration probably defaults `quiet` to false, so that path keeps printing as it does now. That default still needs adding in the header. I prefer this to a separate silent copy of the fetch code because a second copy would drift from the first. I also add `--check-wait` to `takesValue`, so that `isStatusCommand` steps over its value, just as it steps over the value of `--status-port`.

While in here I fix the Host header. A bare IPv6 literal such as `::1` was written unbracketed, and the server side now parses the host part and checks it against loopback names, so the header has to be `[::1]`. Any host containing a colon now gets brackets. Other hosts pass through unchanged.

Tests should pin down several things. Quiet fetches print nothing on a refused connection, on a non-HTTP answer or on a non-200 status. Non-quiet fetches keep their current messages. An IPv6 host yields a bracketed Host header that the server accepts. Finally, `status --check-wait 5000` is still recognised as the status command.